All of the discovery code sits in the flat tavro namespace, next to the interfaces and upload code. The device table, its row type and the line helpers are also split across headers. The discovery code should have its own nested namespace and a single header for the table, so that names stay scoped by area and callers include one place for device rows.

This header declares DiscoverDevices and ReceiveDeviceReply in namespace tavro, and it pulls DeviceTable and DeviceRecord from discovery/device_record.h. Elsewhere the row formatting (DeviceLine, ShownVersion) lives in a separate header, device_line.h. I am folding the table, the row and those helpers into discovery/device_table.h, along with a RemoveDeviceRow helper. I am also moving every discovery declaration into tavro::discovery. I am not adding using-declarations or aliases back into tavro, because they would blur the scoping the change is meant to bring. Callers should say discovery:: explicitly.

The signatures and behaviour here stay exactly as they are. Only the namespace and the include change. Everything that names these types outside the namespace has to be qualified. That covers CoreServices, the dialog class, the test helpers and DiscoveryTest. The interfaces and upload types are being nested the same way, so those qualifications come too. A build of every target and a run of the existing discovery tests should confirm that nothing resolves differently.